Screens that look up their texts cannot reach the game data's text table. The interface code needs texts from the loaded game data while it exists, and it must not keep pointing at that data after the game data is destroyed.

Today this file keeps the game data in g_gameData and answers text lookups through GameData::GetText. The interface now looks texts up through a global text table that it reaches with GetTextTable and that is set with SetTextTable. Nothing here connects that table to the game data. I will add a small PTextTable subclass whose GetText forwards to g_gameData. CreateGameData installs a static instance of it. Tests and the fuzzer install their own tables, so the interface only sees the abstract table and stays free of any dependency on GameData.

The edge case is teardown. DestroyGameData must clear the table before resetting g_gameData, or a later lookup would dereference a null pointer. It should clear the table only when the installed one is ours, so a table someone else set is left alone. A test should check that creating game data makes its texts visible through GetTextTable, and that destroying it leaves the table null.